Several files each define their own small helper that converts a steady-clock interval into milliseconds, and these copies are drifting apart. I want a single shared way to measure elapsed milliseconds. The frame-replay step should also report progress through a plain per-frame callback, not a progress line object, so callers other than the bench and capture tools can use it.

This realtime bench file has its own local ms_between(Clock::time_point, Clock::time_point), which returns the difference as milliseconds in a double. The renderer, the headless intro and the other bench file each carry a near-identical ms_between or ms_since, and the kernel lab writes the same conversion out inline. I will delete the local copy and include the shared src/elapsed_time.h header that the other files now use. Call sites stay as they are, as long as the shared ms_between keeps the same argument order and still works with steady_clock time points. I should check that its signature takes more than Clock::time_point, since the preview session calls it with system_clock points.

run_priming changes at the same time: it now takes a callable that runs once per replayed frame, not a ProgressLine. The preview session probably wants to count replay frames for its own landing progress without writing to stderr. So I pass a lambda that calls replayed.frame_done(). The visible count should match what it was before. A test should confirm that run_priming calls the callback exactly once per planned frame and that ms_between gives the same values as the old local helper.